The end-to-end process tests and the Windows interop tests each carry their own copy of the same phone plumbing. Both build the phone's "run" and "backup" argument lists by hand, both write sample phone folders file by file, and each checks stored backups in its own way. Every test also repeats starting the phone and waiting for the PC to report the connection. The copies have already drifted apart. One suite also polls with a hand-written sleep loop. The phone setup should be written once and shared, so both suites drive the phone the same way and check backups with the same strictness.

In this test file, StartPhone spells out the full "run" argument list: the pairing address at base, the name "Test Pixel", the id "test-pixel-1", interval 300, and beacon, detect and disconnect ports at base+9, base+13 and base+12. PhoneBackup builds "backup --pc 127.0.0.1:base+6" inline. QuittingDuringABackup and the language test repeat that prefix again to add "--vanish-after 2". The Windows interop suite has its own PhoneRunArgs with the same list, and its own MakeSample and ExpectSameFiles. Two copies of the port layout can drift, and the interop ExpectSameFiles is stricter than this file's inline loop.

I'll move the shared pieces into a new header, tests/app/e2e_phone.h, that both suites include. It will hold PhoneRunArgs(base), PhoneBackupArgs(base, more) and MakePhoneFolder(root, {path, size}), which returns the files a backup carries. A zero-byte file stays out of that list, as the old MakeSample did. It will also hold ExpectSameFiles and WaitFor. I pass base in explicitly rather than making these members of a shared fixture, because the two suites have different fixtures (a ::testing::Test here, a Wine-driven one there). Free functions are the smallest common ground.

In this file, StartPhone and PhoneBackup become thin wrappers over the shared argument builders. I'll add a ConnectPhone(pc) member that starts the phone and waits up to 10s for "] Connected: Connected to Test Pixel.". Several tests currently wait only for the shorter "] Connected: ", so they will check a little more. ConnectPhone uses EXPECT_TRUE and not ASSERT_TRUE, because gtest's ASSERT can't return a value from a helper. A failed connection then no longer stops those tests at that line, so later waits may fail too. I accept that, since the output from the PC and the phone is still streamed on failure. I'll also add PhoneFiles(files, folder), which makes a folder under the sandbox root and returns its path. AStrangersBackupIsNotAnswered needs the folder name "stranger".

There are a few edge cases. MakePhoneFolder has to create parent directories itself, because "DCIM/IMG_0001.jpg" used to rely on an explicit create_directories. Pattern seeds used to be chosen per test: 1–4, then 5 for big.mp4 in the quitting test (2 in the language test) and 6 for evil.jpg. The helper now decides them. That is fine, because each test compares stored bytes against its own originals and never against fixed content. In PairBackUpSendAndDisconnect, the inline loop matched files by name against the sample root or DCIM and counted 4. Using the shared ExpectSameFiles also requires exactly one manifest in the phone's folder. That is a stronger check and it should hold. In the language test, the `recorded` lambda's sleep loop becomes WaitFor with the same 20s deadline, which lets me drop `<thread>` here.

The interop file has to lose its local copies, keep MakeSample as a one-line call with its six files, and switch its include to e2e_phone.h. That include probably brings in child_process.h and manifest.h for it. Other suites are also getting rid of blind sleeps in favour of WaitFor, which fits the same clean-up.

For tests: behaviour stays the same, so the suites themselves pin it down. PairBackUpSendAndDisconnect should still see "Backup completed: 4 files, 2.2 MB" and four matching files plus one manifest. The interop run should still match five non-empty files, and the history and language tests should reach their record counts within 20s.